On a loaded machine, the balloon-tip test that checks a tip goes away (by click, by leaving, or by time) sometimes fails at its mid-way check. In the "time" case the 300 ms lifetime can run out before the 150 ms wait returns. The test should fail only when the tip truly vanished too early, and no longer just because the machine was slow.

In TestBalloonTip::goes the test sets TBalloonTip::LifetimeMs to 300 for the "time" case, shows the tip, waits 150 ms with QTest::qWait, and then demands that TBalloonTip::Current() still exists. qWait only guarantees a minimum. On a busy machine the wait can stretch past the whole lifetime, and then the tip has correctly expired. The check is meant to catch a tip that goes too early. It should not fail because the scheduler was slow.

I will start a QElapsedTimer just before showTip. The assertion then accepts either a live tip or an elapsed time that is at least LifetimeMs. That still fails if the tip disappears before its time. In the click and leave cases the tip still has to be there unless that lifetime has also passed. I considered raising the wait margins, but that only makes the flake less likely and slows the test. Measuring real elapsed time fixes the cause. The comment explains the relaxed condition, and the QElapsedTimer include is needed.